The undo item that brings back a window's text after a reload depends on the whole Editor window, only to reach its text view and call textDidChange. Because of that, it cannot be used or tested without a full window. It should depend only on the text view, plus a way to say that the text was edited.

TextBeforeReload keeps a QPointer<Editor>. In undo() it queues a zero-delay single shot on the editor. That callback goes through editor->textView() to set the text, put the selection at the end and mark the document modified, and then calls editor->textDidChange(). The only things it needs from Editor are the view and that one notification. I can hold a QPointer<NoteTextView> and take a std::function<void()> that is called once the text is back, the same as after a user edit. The header then only forward-declares NoteTextView instead of Editor, and the source file no longer includes editor.h. This is the same step that breaks Editor's tool class into separate command objects, each given the view.

The guard moves from the editor to the view. If the view is gone, undo() does nothing. The single shot is parented to the view, so it is dropped if the view dies first. The callback is copied into the lambda and I document that it has to live as long as the view. The place in Editor that creates this item needs to pass m_textView and a lambda that calls textDidChange. A test should build a bare NoteTextView, run undo, process events, and then check four things: the text is restored, the cursor is at the end, the document is modified, and the callback ran exactly once.